Three plugin test suites (fire, strips and 3D points) each carry their own copy of the code that reads a uniform back from OpenGL, and their own loop that checks every uniform is finite. The copies have drifted apart. Some trust a component count given by the caller instead of the uniform's real type. Some only check float and vec2 uniforms for finiteness. They also disagree on what happens when a uniform is missing. I want one shared way to read back what a frame really sent, and one shared finiteness check, used by all three suites.

Today the fire test file defines its own uniformValue(program, name, components). It looks up the location and walks the active uniforms until the name matches. It reads ints for GL_INT and GL_SAMPLER_2D and floats for everything else, into a fixed four-float buffer, and returns however many components the caller asked for. The strips file has a near copy that records the type a little differently. The points file has a third version that sizes its answer from the uniform's type, including vec3 and mat4, and reports a failure when the name is not active. The "bad host values" tests repeat the pattern. Fire and strips read two floats per uniform but skip anything that is not GL_FLOAT or GL_FLOAT_VEC2. Points runs every active uniform through its own reader.

These copies give different answers to the same question. When the caller chooses the component count, a test that expects two values from a scalar still reads something plausible, because the buffer is zero-filled, and passes. In the fire copy, a mat4 read with glGetUniformfv into a four-float buffer would write past the end. Also, a finiteness check that ignores vec3, mat4 and int types cannot honestly claim that bad host values never reach a uniform.

So the points version is the right shape to share. I'll move a uniformValue(program, name) into a common test header under the qeltest namespace, sized by the uniform's type, alongside an expectFiniteUniforms(program) that walks every active uniform. All three files will include that header and drop their local copies. I prefer this to patching each copy, because separate copies are exactly how they drifted. It also beats keeping the components parameter, because the test should learn the size from OpenGL rather than assert it by construction.

Callers change shape slightly. In expectUniforms in the fire file, and in UniformsSentByAFrame in the strips file, each reading should first ASSERT_EQ that the returned size matches the expected size, naming the uniform, before comparing elements with EXPECT_NEAR. That makes a wrong type a visible failure instead of a silent read of zeros. The strips helper uniform(name, component) indexes by component. It should return NaN when the component is beyond the returned size, so an EXPECT_EQ against a real number fails instead of reading out of bounds. A missing uniform probably comes back empty from the shared reader, and the size assertion then catches it.

For the tests, the existing expectations should keep passing unchanged: MaxUV reads as {1, 1}, Palette as {0}, Intens as {0}, and strips still reports 22 active uniforms. The "bad host values" tests now cover every uniform type in each program, not just float and vec2. If a previously unchecked uniform turns out to carry a non-finite value, I'll treat that as a real finding rather than loosen the check.